When a settings file is written, a line break inside a high-score table entry can inject extra lines into the file, such as a fake section or key. Player names are already guarded against this. High-score entries need the same protection so a crafted entry cannot change other settings on reload.

The settings writer already neutralises CR and LF in player names, and the round-trip test checks that a name with "\r\n[KRAKLIN]\r\nSIZEX=99" reads back with spaces and that SIZEX stays 7. High-score table entries are probably written as raw values, so a stray line break in one can start a new line in the file. The reader would then take that line as a real section header or key. The fix is to pass every free-text value written, including each highScoreTable line, through the same replacement the names use. That is better than adding a second escaping rule for the table. I still need to look at the writer to see whether other string fields need it as well. The expected behaviour is that each CR and each LF becomes one space, so "\r\n" turns into two spaces.

The test keeps its old injection payload but puts it in highScoreTable[0], and it must read back as "EVIL  [KRAKLIN]  SIZEX=99" with SIZEX still 7. A shorter payload, "A\r\nB=9" in playerName[1], keeps the name path covered and must come back as "A  B=9". The new include of <array> is probably needed for the table type.